When the core runtime shuts down while pool jobs are still running, a job that finishes late hands its result to the loop's executor after the loop's io_context is already gone. That is a use-after-free, and AddressSanitizer reports it. Shutdown needs to end cleanly even when jobs are mid-flight. A test should guard the intended member order so it stays that way.

In CoreRuntime the store and the ThreadPool are declared before the EventLoop. Members are destroyed in reverse order, so the loop, and with it the io_context, goes away first. The pool is joined only after that. Any job still running then returns and posts its continuation to the dead executor. The store's thread probably has the same problem. The code already hints at the fix: pooled sockets and HttpClient sit after the loop so they are torn down while the io_context exists. I'll move store_ and pool_ after loop_ too, and reword the comment to say why. I won't add explicit joins in the destructor, because declaration order is how this class already states such dependencies.

For the test I'll use an Owner struct that declares an EventLoop before a ThreadPool{2}, so the pool is joined first. I'll spawn 8 detached coroutines that each run a 2ms pool job. I'll wait until at least one job has started, stop the loop, and let the Owner go out of scope. Twenty rounds makes the race likely. The comment will point to scripts/sanitize.sh, since the failure shows up under ASan.